When files are joined into one video and some of them don't match the rest, every mismatched file is re-encoded in full. That includes files whose picture already matches and whose only difference is the sound: another sample rate, mono instead of stereo, another codec, or no sound at all. Re-encoding the picture there is slow and needlessly costs quality. Such files should keep their picture as it is and have only their sound converted. The question asked before converting should say how many files are treated this way, and its time estimate should reflect the much faster pace of converting sound alone.

Right now DecideFit puts a file into d.convert when it has Differences from the chosen kind or ContainerMisfits for the extension, and it does not ask what kind of difference it is. The job then sums the kept seconds of those rows and multiplies by 1.2 before passing the total to FitQuestion. So a phone clip with the same picture but 44.1 kHz mono sound is quoted and converted exactly like a clip at another resolution.

To sort files, I want to know whether anything other than the sound would still differ if the sound were already of the kind. The simplest test is to copy the file's facts, overwrite every audio field (hasAudio, format, profile, rate, channels, layout, stream, bitrate) with the kind's, and run the existing Differences and ContainerMisfits on that copy. If both come back empty, only the sound needs work. I prefer this to listing which differences count as "picture" differences, because any new picture property added later is covered automatically. A file with no sound, a kind with no sound, an audio codec MP4 cannot hold, and a sound in a different stream index all come out as sound-only this way. A rotated picture, or a picture and rate that both differ, stays whole. The qualifying rows go into a soundOnly list alongside convert, and FitValue appends ":vcopy=1" to the settings for those rows.

The estimate then weights each row by a pace: 0.04 for sound and 1.2 for whole. FitQuestion gets a count of sound-only files and adds a translated sentence, with singular and %n plural forms, so it needs QCoreApplication. The job also has to remember which rows are sound-only. A trimmed row must still be converted whole, because a copied picture cannot start between keyframes. The encoder needs a path that copies the picture and shifts the input so its first frame lands at zero.

Tests should pin down the PartToConvert table for each of those cases, the convert and soundOnly indices for a mixed folder, what FitValue returns per row, and the wording of the question for one file and for several.